The "standing pat" showdown equity disagrees between front ends. The desktop view's run honours the seats' ranges and seen draws, while the web game overrides them. Every front end should show the same figure, counting every hand the unseen cards hold like the tables beside it, with a heading that names no range.

Right now the desktop view starts its initial showdown run from GetEquitySetup(false, ETableModel::StandPat, …) unchanged, so the seats' seen draws and ranges shape that run. CWebGame::Refresh takes the same setup but then copies m_anDrew and m_aRanges over it from StandPatTable(m_doc). For the same hand, the two runs therefore probably count different sets of hands. ShowShowdownEquity also builds its heading from the document's table, so it can name ranges the run may not have used.

I'll give CPokerDoc one GetShowdownSetup that builds the stand-pat setup, sets every drew to kDrawUnseen and resets every range to a default CHandRange. Both front ends will call it, and the knowledge lives in one place instead of being patched per caller. The view will copy the setup's ranges into the table before DescribeTable, so the heading matches what was counted. I still need to check whether StandPatTable has other callers. A test should set ranges and seen draws on the seats, then check that the returned setup has only unseen draws and default ranges, and that the web and view runs agree for a fixed seed.